When a set of files is committed into a shared folder, what already sits under a target's name is not always treated as itself. A link is followed to whatever it points at, which may be outside the folder. A named pipe or a dangling link is treated as if nothing were there. As a result, an undone commit can lose what was there, and making the backup can open a pipe and wait. A commit should keep and restore exactly what the name held, and should never read or write through a link.

Today `IsRegularFile` uses `stat`, so it follows links. `Commit` sets `entry.Existed` from it. A link to a regular file therefore counts as present, and its backup is made from what the link points to. A dangling link, a named pipe or a socket counts as absent, so no backup is taken at all. `RollBack` and the journal replay in `FinishCommit` then decide from the same test. In `FinishCommit`, a backup that is itself a link to nowhere looks missing and is not renamed back. When a step did not exist before, the replay even removes the target. In each case what the user had under the name is gone after an undo.

`KeepCopy` first tries `::link` and otherwise falls back to `CopyBytes`. That helper opens the source with a plain `open`, which follows a link and blocks on a pipe. It opens the destination with `O_CREAT | O_TRUNC`, which would write through a link found there. The backup name is removed just before, but that only narrows the window.

The rule I want is that the name itself is what gets kept. `IsRegularFile` switches to `lstat`. I add a test, which I'll call `IsThere`, that is true for anything under the name except a folder. That covers a file, a link or a pipe. `Commit`, `RollBack` and the undo branch of `FinishCommit` all use it, so whatever existed gets a backup and is renamed back. For the backup I use `linkat` with flags 0. That makes the second name refer to the link itself rather than its target, which plain `link` leaves to the system. Where hard links are unavailable, the copy is made only when the target is a regular file by `lstat`. For anything else `KeepCopy` fails, and `Commit` rolls back with the cannot-write reason instead of guessing.

I could harden `CopyBytes` in place by adding `O_NOFOLLOW`, `O_EXCL` and a non-blocking open. But the atomic-file code is gaining create flags that refuse any taken name or link. So the copy should go through one helper there, `CopyFileAfresh`, and this private copier goes away along with `<cerrno>`. The old loop called `FileStep()` per chunk, which the failure-injection tests rely on. I still need to check that the shared helper steps the same way, or those tests will count differently.

Edge cases to think through. A folder under a target's name stays "not there", as before. A pipe is now backed up by hard link, and on rollback it is renamed back untouched. The fallback copy refuses a regular-file target that was swapped for a link between the `lstat` and the open, because `O_NOFOLLOW` is probably in the helper's flags. In `RollBack`, the removal case now restores the backup only when the name no longer holds anything, not whenever it no longer holds a regular file.

Tests should cover three situations. A target that is a link to a file outside the folder: after commit and after a forced rollback, the outside file keeps its bytes and mode, and the name is a link again. A dangling link and a named pipe as targets: both survive an undone commit, and the commit never hangs. A journal replay with a link backup: the link is restored rather than dropped.